The plain "do-nothing" driver (an add-device callback plus a DriverEntry that just creates a bare device) is private to one test file. Other WDF tests need the same parent device for targets and self-sent requests. It should be shared through the common test header.

Right now one test source, the one with the device-interface class GUIDs and notification tracking, defines AddPlainDevice and PlainDriverEntry as ordinary non-static functions in its own file. AddPlainDevice just calls WdfDeviceCreate with no attributes. PlainDriverEntry initialises a WDF_DRIVER_CONFIG with that callback and calls WdfDriverCreate. Other tests that need a device to parent I/O targets or requests they send to themselves would have to copy these, and copies with external linkage in several translation units collide at link time.

I'm moving both into the shared header that declares the WdfTest fixture, marked inline so every test file can include it without duplicate-symbol errors, and deleting the originals. A static or anonymous-namespace copy per file would also link, but it keeps the duplication. I'll add a short comment saying what the driver is for. The existing tests in that file should build and pass unchanged. Any other file that still defines these names needs a check for clashes.